Dismissing notices needs a separate `notices_clear` call with `upTo`, made apart from the page's long-poll `view_wait`. That is an extra round trip, and it can race with a wait that is already held. The page should instead report which notices it has taken in through `view_wait` itself, as an optional `seen` value, and the standalone clear command should go away. Separately, the rule that nothing is sent to relays before the state that produced it is persisted should be enforced where the engine runs, not patched around the relay transport in the session.

Today `Session::clearNotices(upTo)` erases every numbered notice whose seq is at most `upTo`, and the only way to reach it is the `notices_clear` command. I'll rename it `acknowledgeNotices(seen)` with the same `<=` test. The `view_wait` handler will call it first when `seen` is present, then hand off to `Session::viewWait`. Acknowledging before the wait means the view it returns already has those notices dropped. `seen` is optional in the table entry, so a page that doesn't send it just keeps its notices. The test should show both sides: a wait without `seen` still lists the invite-expired notice, and a wait with `seen` equal to its seq returns an empty list. Notice numbering should still run 1, 2 across relocks. The comment on `stopEngine` should say "acknowledged" instead of "cleared".

In `startEngine` I currently wrap every `RelaySide` transport in `PersistFirst` over the store, falling back to `nostrRelaySide` when no factory is given. That ordering guarantee is moving into `EngineRunner::build`, which gives the engine a `deps.persist` that calls the store's `persist()`; the store outlives the runner. So the session only passes `options_.relays` through when it is set, and no longer includes the persist-first header. Whether the default relay factory is still applied inside the runner needs a look, and so does whether the engine calls `persist` before every send.